Very long results currently flood the console and cannot be saved. The console should show a shortened result with a note on how many characters were left out, and offer a `!save filename` command that writes the full text to a file. Every new message needs an English translation, checked by the existing texts test.

The EnglishTexts test, in its ConsoleAndUnitsFileTexts case, loops over known Japanese console messages and expects TranslationFault to return an empty string for each one, meaning each has a valid English translation. I am adding elision of long output and a `!save` command. That brings in new user-facing messages. Two are elision notices: a plain one, and one that says the cut text includes the recurring-digit marker `. Then there are a success message carrying a character count and a path, an error for nothing saved yet, an error for a missing file name, and a write-failure message that takes the path and a reason.

These strings need entries in the translation table. The test should list each one exactly as the console produces it, placeholders %1 and %2 included. That way a missing entry, or one whose placeholders do not line up, fails here rather than showing up as raw Japanese text in English mode. Adding them to the existing loop keeps the check in line with the other console messages.